The output-folder check that runs before a batch still shows its own message boxes. It takes a window handle and puts up the "create this folder?" and "really delete the sources?" questions itself. That ties a core check to the UI layer, so tests can only drive it through scripted message-box answers. It also gives unattended runs no clear path that never touches a dialog. The check should only report what it needs to ask and what failed. The wizard page should own the message boxes, and unattended runs should use a plain call that asks nothing and ends the run on a bad folder.

Today `CheckOutputDirectory(HWND page)` does two jobs. It decides whether the output folder is usable, and it also asks the user. When the folder's attributes are invalid and the run is not silent, it calls `ShowMessageBox` with `kCreateOutputFolderText` and the folder as title, and a reply of `IDNO` turns into `kDeclined`. The delete-sources confirmation is asked the same way, with `kConfirmDeleteTitle`. The tests cope by wrapping everything in `plat::ui::test::ScriptedPrompts`. They feed `IDYES`/`IDNO` and read back the titles of the boxes that would have appeared. Even `CheckOutputDirectory(nullptr)` still reaches the message-box layer. So the output module keeps its UI include, and a silent caller only stays quiet because of the `silent` flag inside the check.

The fix I want is for the check to receive its questions from the caller as callbacks. There is one for "create this folder", which gets the folder without its trailing separator, and one for "delete the sources". Each returns whether to go on. A null pointer, or a missing callback, means nothing is asked and the check continues as if the answer were yes. The `!silent` guard stays in front of the create question. The wizard then builds the two callbacks from `ShowMessageBox` (anything other than `IDNO` counts as yes). That moves `ValidateOutputDirectory(HWND)` to the page side, together with its silent handling: report the unattended end and press Cancel on the sheet. Keeping the handle and mocking the boxes would also have worked, since it already does. But it keeps a dialog dependency in code that the batch and unattended paths share. It also makes tests assert on window titles instead of on what was asked.

Other things shift with this. Every caller of the old signature has to pass questions or null. Unattended runs get their own entry, `CheckOutputFolderUnattended`. According to the silent test, it creates a missing folder without asking, returns true, and leaves the exit status at `kExitOk`. With an empty folder it returns false and sets `kExitOutputFolder`. The test file now includes `app/Wizard.h` for the page-side pieces and `<vector>` for the recorder.

For the tests, I add a small recorder struct. It hands out the two callbacks, logs each question as a string ("create <folder>" or "delete sources"), and answers from a settable flag. The main test should pin down several things:
- An empty folder fails as `kNotGiven` with `kNoOutputFolderText`, and nothing is asked.
- A missing folder triggers exactly one create question with the bare path. A no leaves the folder absent and fails as `kDeclined`. A yes creates it and appends "/" to `szOutDir`.
- A file standing in the folder's place fails as `kCannotCreate`, with the path in the text and no question asked.
- An over-long path fails as `kTooLong`.
- Deleting sources asks "delete sources", and a no declines.

Two edge cases need their own checks. One is the null-questions case: after a confirmed delete setup, `CheckOutputDirectory(nullptr)` should succeed without adding to the record. The other is that the save-in-source-folders path still needs a folder once an index is written. Across the whole test, `prompts.Asked()` must stay empty, which proves the check itself never opens a box.

The batch-side test keeps its behaviour of showing the failure interactively, ending unattended runs and staying silent on a refusal. Its comment needs rewording so it describes the page's side, where the questions now live in message boxes. The silent-run test switches from `ValidateOutputDirectory(nullptr)` to the unattended call. It should still assert that no prompts were shown, and reset the exit status afterwards.